Scanning JPEG markers is slow or memory-hungry today. Reading the ICC profile seeks and reads one byte at a time, and measuring a JPEG's length loads the rest of the stream into memory. Both should scan through a buffer, with cost proportional to file size and memory bounded.

The buffered read stream today offers only Read and Seek. Seek always refills, even when the target is already in the buffer, so skipping a segment means reading it again. Callers that hunt for a 0xFF marker therefore either copy the whole remainder, as MeasureJpegLength does, or call SetPosition and Read for every byte, as ReadJpegICCProfile does. I want two helpers in the header. SkipPast(value) runs memchr over the valid part of the buffer, refilling as needed, and stops just past the match. An inline ReadByte serves from the buffer and falls back to Read. Seek needs a bufferStart_ field, set in Fill, so that it can move bufferIndex_ within the buffer instead of refilling.

Edge cases need care. The available span is the lesser of bufferValid_ − bufferIndex_ and size_ − position_. A fill that reads nothing must end the search with false. A run of FF fill bytes at EOF must not be taken for a marker. Tests should check that SkipPast lands right across fill boundaries and returns false when there is no match. They should also check that a seek inside the buffer leaves FillCount unchanged and that lengths and profiles come out the same as before.